When a line of text is cut short with an ellipsis because it doesn't fit, there is no way to read the whole text. Hovering over a shortened line should show the full text as a tooltip. A tooltip set explicitly on the widget should still take precedence. A line that fits completely should show no tooltip.

ElidedLine keeps the full string in m_text and paints shownText(), which elides to the current width through Shapes::elidedLine. Nothing exposes the hidden part, so a long title stays truncated for good. I don't want to set a tooltip whenever the text or the width changes. Width changes arrive through resizes, and a tooltip written by us would be confused with one a caller set. So I'll compute it lazily in event() on QEvent::ToolTip, and only when toolTip() is empty. The whole text is offered only when shownText() differs from m_text.

When nothing is cut, the handler hides any tooltip already showing, ignores the event and still returns true. The text has to go through Studio::plainToolTip, because a title containing "<" or "&" would otherwise be read as rich text. Every other event is passed on to QWidget::event. A test should check three things. A narrow line with a long text shows the whole text. A line that fits shows nothing. An explicit toolTip() is still the one that appears.